Importing a sprite from a bitmap goes wrong when the file is larger than the picture needs. Trailing bytes after the pixel rows, or a long stretch between the headers and the rows, can push a perfectly good small picture past the file size limit, so it is refused. It should import like any other. A picture that is really too large should still be refused as "Sprite too big", whatever follows it in the file.

Today replace_sprite_from_bitmap reads the whole file with read_whole_file, capped at kMaxSpriteBitmapFile, and then decodes it. The cap is on the file's length, not on the picture. A 9×3 bitmap with megabytes appended, or with a large gap before its rows, is therefore probably turned away before its dimensions are looked at. I want a reader whose cost is bounded by the picture. It reads the file and info headers and runs read_bmp on them. If that reports anything other than missing_pixels, or the width or height is over the caller's maximum, it stops with just the headers, and the decoder refuses the file by status or by size, or takes rows that lie inside the headers. Otherwise it reads the stride × height bytes from the data offset, along with any gap of up to 64 KiB before them. Nothing after the last row is read.

For gaps I keep up to 64 KiB as they are, since longer information headers live there. For anything longer I seek to the offset, place the rows straight after the headers, and rewrite the data offset at byte 10 so read_bmp still finds them. An offset inside the headers is handled by never shrinking below the header size. A short read just leaves the buffer short, and the decoder reports that. The header gets the declaration, and the caller switches over. Tests should cover 108- and 124-byte headers, gaps of 64 KiB and 100000 bytes, 5 MiB of trailing bytes, and a 321-wide picture with trailing bytes that still says "Sprite too big".